The A5 step screens each repeat the same run of calls to show a progress message: hide two labels, show and caption Label2, set its font, colours and repaint, then update the progress bar. Only the message text, the colour, the progress caption and the counts differ. The repeated block makes the steps drift apart and makes the display awkward to change. Each step should keep its current on-screen behaviour, with that behaviour defined in one place.

Today ShowProgress in the A5(1) selecting step does everything by hand. It hides Label14 and Label4, makes Label2 visible and captions it with the running message and completed count, sets font size 26, repaints, then sets a red foreground and white background. Last it calls screen.Progress("Selecting", i, BootCount), casting both to uint64. The A5(2) composing step has the same sequence with its own wording, kBlue and "Composing". I want a shared helper, ShowStepProgress, in a new a5/progress_display.h. It takes the screen, the message, the foreground colour, the progress label, the current count and the total. The helper takes over the platform/screen.h include.

The helper should keep the exact order, including the repaint before the colour changes, so nothing visible changes. It should also do the uint64 casts itself, since callers pass int32 i and BootCount. Each step still builds its own message, because the wording differs ("Completed" against "I have Completed", Whole against StandardNumberText). A test should confirm the hidden and visible labels, the font size, the colours and the progress arguments for both steps. Other A5 steps with the same block probably need the same change.